The PDF writer for the coding tables only speaks German. Every error it reports is a hard-coded German sentence: a folder given instead of a file name, a target that is not a regular file, a missing folder, no usable font, a PDF that could not be produced, a file that cannot be created or is only partly written. The document title is German too. The rest of the command-line tool is moving to a chosen language, so this part should follow it. Users who pick another language should get the title and every failure message in that language, with the same meaning as today.

Today writePdfFile checks the target path and answers each problem with a German QStringLiteral, most with the native path filled in through arg. The checks are a directory, an existing non-file, a missing parent folder, no font that covers the tables, a failed sheetsPdf, and then a failure from writeFileAtomically. For that last one it tells "cannot be created" from "not fully written" by failure->opened and adds failure->reason. sheetsPdf sets the writer title from sheetDocumentTitle() with no argument. The language cannot reach any of these strings.

The heading that comes with the tables is the natural carrier. SheetHeading already reaches both sheetsPdf and writePdfFile, so I give it a pointer to the Texts in use and read heading.language->pdf for the messages. The command-line code and the painter are being reworked along the same lines: the filled() helper fills named placeholders from a text table. I want the PDF file to work the same way rather than keep arg-style positional strings per language. Named placeholders also let a translation move the path or the reason wherever its grammar needs it. A small lambda, about, fills "path" and an optional "reason", so most branches become a single line. The missing-folder message is different: it names the absolute folder, not the given path, so it fills "path" with target.absolutePath() on its own. The font message lists the candidate fonts joined by a word taken from the texts, fontsApart, instead of " noch ".

There is a gap between the checks and the write. The target may have turned into something other than a file by the time writeFileAtomically runs. I want that reported as "not a regular file", like the early check, not as a vague creation failure. So the atomic writer's failure should carry a notAFile flag, and I check it first. Otherwise opened picks between the incomplete and not-created texts, both with the reason. I still need to look at the atomic writer to confirm it can set that flag reliably.

Other changes follow from this. sheetDocumentTitle and sheetFontFamily take the language, since the title and the characters that must be covered depend on it. Every caller that builds a SheetHeading must fill in language. The language table needs a pdf section with folder, notAFile, noFolder, noFont, fontsApart, notMade, incomplete and notCreated. The German entries should keep today's wording so German output does not change.

Tests should check that each failure path returns the text from the chosen language with the path, and the reason where it applies, filled in. The missing-folder case should name the parent folder. The font message should join the font list with the language's separator. A notAFile failure from the writer should give the same message as the early check. The PDF metadata title should follow the language.